Callers that need several files to appear, and optionally to be free of other processes' locks, can only wait for them one at a time. Each missing file can take a full timeout, so the total wait grows with the number of files. I want to wait on a set of files at once. Each file should get the same tries it would get alone, the whole wait should last no longer than one file's timeout, and the result should be a per-file answer in the given order.

Today WaitForFile loops. On each pass it builds a QFileInfo, checks that the path exists and is not a directory, and, when AExclusive is set, asks ALocks.canOpenExclusively. It returns true on success. Otherwise it sleeps 100 ms, adds 105 to nTicks, and goes again while nTicks <= ATimeout. Calling it in sequence for N files multiplies the worst case by N. That is the cause. Running parallel threads per file is heavier than needed, and so is sharing one FileLocks across threads. I pull the per-try test out into a helper, fileIsReady, so both functions judge readiness the same way. The new WaitForFiles then checks every not-yet-ready file on each pass and sleeps once per pass, using the same tick counting, so the timing per file matches the single-file wait.

Edge cases: an empty list should return an empty result without sleeping. A file that becomes ready stays marked and is not rechecked, even if it later vanishes or gets locked. Duplicate names are simply checked independently. The loop should break before sleeping once all files are ready. It should also stop on the same kind of tick bound as WaitForFile, so the last try happens at the same point. The header needs the declaration plus the QList and QStringList includes. A test with a fake FileLocks should pin down the order of answers, a mix of ready and never-ready files, and that a directory counts as not ready. It should also check that the elapsed time for several missing files stays near one timeout, not several.